Several tests each carry their own loop that polls until a killed process has gone. The loops use different counts and intervals, and one test file keeps its own aliveness check. The tests should share one way to wait up to a given time for a process to disappear, so waits are uniform and easy to read.

The shared test helper header already has ProcessGone, which reads the process's stat file and returns true when the state after the closing parenthesis is Z. Elsewhere the tests repeat a wait loop around it with their own numbers: 100 tries of 10 ms in two places, 500 of 20 ms in the converter fixture. The run tests also define ProcessAlive and GoneSoon, which duplicate that check with 50 tries of 10 ms. A process that has been killed needs a moment to go after kill() returns, which is why those loops exist.

I'll add a helper that takes a pid and a budget in milliseconds. It polls against a steady_clock deadline instead of counting iterations, so the sleep interval doesn't change the total wait. It sleeps 10 ms per step and calls ProcessGone once more at the end, so a process that goes right at the deadline still counts as gone. This needs the chrono and thread headers. Each call site passes the budget it effectively had before: 1000, 10000, and 500. The run tests drop their local helpers and include the support header. Existing tests cover the behaviour, and the failure messages stay as they are.